Each measure-track pair now keeps a bound on how far into its beats the song release has to look for blocks the beats own. The load-equivalence tests never check that bound. One set too low leaks a block. One set too high wastes work that nothing notices. Windowed and field-by-field loads could also disagree on it without any test failing. The tests should confirm that after every successful load, whatever the window size, each pair's bound ends exactly one past its last beat that owns a block, and zero when none does.

Right now `Describe` prints each pair's `beatCount` and then its beats. `Load` records the result, the stream position, that description and the blocks still live after `FreeFileStruct`. `ExpectSameLoads` requires the field-by-field load to leak nothing, and requires every windowed load to match it on result, position and description and also to leak nothing. The new `ownersEnd` field on `MeasureTrackPair` is in none of this. The release now probably visits only beats below `ownersEnd`, so the field decides correctness, and the tests should pin it down.

The leak check covers only part of it. If `ownersEnd` stops short of a beat with a chord diagram or a note effect, that block is never freed and `leaked` becomes non-zero. That only holds if the release really relies on the bound, and the failure would say "leaked" rather than point at the bound. If `ownersEnd` is too large, nothing leaks and nothing differs: the release just walks beats that own nothing. The whole point of the field is to skip those beats, so that mistake quietly undoes the optimisation. I want an exact check, not just "no leak".

The reader decides ownership with its own `BeatOwnsAnyBlock` and the `BeatRead` result. The test should not reuse that logic, or a bug in it would pass its own check. I will recompute it from the loaded beat alone. A beat owns something if its chord diagram, text, beat effect or mix-table event is non-null, or if any note has a non-null effect. I will loop over all of `beat.notes` rather than decoding `stringFlags`. Beats start cleared, so a slot the flags do not name should hold a null effect, and scanning every slot also catches a stray pointer in the wrong slot. The expected bound is one past the last owning beat, and 0 when none owns anything, which also covers pairs with no beats. With a zero `beatCount` the loop never touches `beats`.

The count of wrong bounds is taken only when the load returns 1. Only then are the rows read whole and the pointers valid. After a failure the header comment says `beats` may be null, and rows may be missing. `Describe` guards against a null row, but the new count indexes `measureTrackPairs[measure][track]` directly. That is probably fine on success, and I will confirm that a successful load always fills every row. The count runs before `FreeFileStruct`, which is obvious but easy to get wrong.

I will also print `ownersEnd` next to `beatCount` in `Describe`. Then the windowed loads must agree with the field-by-field load on the bound itself, not only on its correctness. Any disagreement shows up as a plain text difference at the exact pair, even in a case where the recomputation might somehow accept both values.

In `ExpectSameLoads`, the direct load and every windowed load should report zero wrong bounds, each labelled with the case and the window size like the existing checks. Several situations need this coverage: beats with note effects read through the stream in the middle of a window copy, beats that own only a beat-level block, rows where the owning beat is first, last or absent, and empty pairs. The existing fixtures already run through these comparisons.